On Windows, paths that contain non-ASCII characters, such as a Japanese user folder or project name, come out garbled or fail to convert when the build command prints the package location. It happens in both quiet and normal output. Paths should be shown and passed on as proper UTF-8 everywhere, so users see the real location.

runBuild prints packagePath.string() in two places: alone in quiet mode, and under the 出力ファイル heading otherwise. On Windows, path::string() converts the native wide string through the active code page rather than UTF-8. A path with Japanese characters then becomes mojibake, or the conversion throws. The rest of our output, including the Japanese labels next to it, is UTF-8, so the path text needs to be UTF-8 too. path::u8string() is no good here because in C++20 it returns std::u8string, which does not mix with std::string. I'll call a shared UTF-8 conversion helper from sys/wide.hpp in both spots.

The same pattern appears in the prebuild deploy messages, error wrapping, openssl and vite arguments, and the .contents name in the zip step. The package file name built from the manifest needs the reverse conversion, from UTF-8 to a path. A test should pin down a non-ASCII package path coming out as the exact UTF-8 bytes in quiet mode. On POSIX, output should stay the same.